In the catalogue list dialogs, a record the game master has just created or edited can disappear from view. This happens when the current classification or level filter does not list it, so it looks lost. Deleting an effect gives no warning that poisons or other effects use it and will lose it. A failed store is reported only after the editor has closed, which throws away the user's work. The wanted behaviour: a stored record stays visible and selected, with the filter switched so it lists the record. The delete question names what uses the record. A failed store leaves the game master in the editor.

Today Run_Editor stores whatever the editor built, rebuilds the list, selects the name and only then calls Tell_Failure with the result. The dialog closes the editor whether or not the store worked, and it never looks at the filter. If the filter is set to another classification or level, Select finds nothing and the new record seems gone. Delete_Question takes only the name, so it cannot warn that an effect is still referenced by a poison's effect or miss effect, or by another effect as a sub-effect.

I want the list abstraction to answer two new questions per record. The first is which filter shows it, and the second is who uses it. TCatalogue_List gets a Users and a Filter_Showing virtual, and TRegistry_List implements both. Users uses if constexpr on TEffect_Template to call Effect_Users and returns an empty list for every other catalogue, so other record types are untouched. Filter_Showing looks the record up and forwards to free overloads. A generic template returns the current filter unchanged, and item templates, QID plans and compound plans get overloads that return the current filter when it already lists the record. Otherwise they return the record's own classification or level. When the record's level lies outside 1..highest_level the result is "every level", because the level box cannot show that value. I prefer overloads alongside the existing Is_Listed ones over type switches in the dialog, since the dialog only knows TCatalogue_List. A record that cannot be found falls back to current.

The dialog then passes the level box's maximum as highest_level, or 0 when there is no level box. It applies the new filter through Show_Filter without firing handlers, and after that it rebuilds and selects. On a failed store it rebuilds, tells the failure and loops back into the editor. Delete_Question takes the user list and names the users after the question. Every caller of the one-argument form has to be updated.

Tests should pin down Filter_Showing. A record hidden by a classification filter should get its own classification. A level filter that hides a record should switch to the record's level, and a level filter that already shows it should stay as it is. A level above highest_level should clear the level. Effect_Users should report poisons and parent effects in catalogue order. The question text with users should probably get its own case as well.